The list-row vocabulary, meaning the row kinds (message, folder, drive, file) and the images shown beside rows, currently sits in the ui layer. Folder listing, paths and new-document code are being gathered into one ops layer, and that code needs the same row vocabulary. Having it in ui ties non-visual code to the widget layer. The row kinds and list images should belong to the ops layer, with every user updated to match. Behaviour stays the same: icons, row images, menus and disabled rendering look as they do today.

Right now `ListImage` and `RowKind` are declared in the ui namespace through a ui row-kind header. The image list's `Image` and `Icon` take a bare `ListImage`, because they sit inside `tv::ui`. The list model stores an image per row, the row delegate reads it back with `image.value<ui::ListImage>()`, and the test proxy model here does the same. Listing, paths and new-document code is moving into an ops home, and row kinds are data that listing produces, so the header has to move with it. Otherwise ops would depend on ui.

I'm moving the enums into the ops namespace and changing the png image list header to include the ops row-kind header instead. Its `Image` and `Icon` then take `ops::ListImage`. I'm not adding an alias back in ui, because an alias would hide which layer owns the type. Every caller has to change: the main window's popup actions and its `RowKindOf`/`RowImage`/double-click code, the row delegate, this offscreen test's proxy and its disabled-image checks, the main-window tests, and the glyph drawing test, which now has to spell out `tv::ops::ListImage`. The `QVariant` round trip relies on the metatype registration of the enum, so I need to check that it is declared under the new namespace. If it isn't, `value<ops::ListImage>()` silently returns a default.

`ui::pngBlendOnDisabled` stays in ui because it is a drawing option. The existing tests should keep pinning behaviour. Delete and Rename disabled icons should still come out half transparent. `Image(ops::ListImage(8))` should still return a null image for an index past the list. Rows should still report the Folder, File, Drive and None images as before.